The three retirement reports each print their title in the opening, and the printout should be named after that same title. Right now the title text sits only inside each print routine: the 401K report's "Investment Growth - 401K Plan", the retirement report's "Retirement Income Calculation", and the capital report's "Amount of Annual Income Required" or "Amount of Annual Investment Required", depending on the chosen option. The calculator windows need those exact strings to name their printouts. Copying the strings would let the printout name and the printed heading drift apart. The wanted outcome is one source for each report's title.

Today printPlan401KReport, printRetirementReport and printCapitalReport each pass a literal title to printOpening. For the capital report, the literal is picked inline from a local `income` flag, which is derived from the report data. The calculator windows that drive these reports, such as the 401K and capital-required windows, each need a reportTitle() to name the printout. They have no way to get the title except by repeating the literal. So I want three free functions exported from the report module: plan401kReportTitle(), retirementReportTitle() and capitalReportTitle(CalcModeFlag). Each print routine calls its function, and each window calls the same one.

For the capital title I take the CalcModeFlag, not a bool. Callers then pass the mode they already hold, and the mapping lives in one place: CapitalForIncome gives "Amount of Annual Income Required", and any other mode gives the investment wording. This matches the header comment saying option 1 (CalcMode 2) is the income case. In printCapitalReport I pass data.CalcMode. The local `income` is still used for the first parameter caption ("Amount of Income required on Retirement." versus the capital wording), so it stays. I should confirm that `income` really means data.CalcMode == CalcModeFlag::CapitalForIncome. If it were computed some other way, the title and the caption could disagree. That needs a look where `income` is set.

The title strings and the indents passed to printOpening (25, 27, 22) stay exactly as they are, so the printed output does not change. The functions go outside the anonymous namespace so the windows can link to them, and the header declares them. A test should pin each title string. For the capital title it should cover both CapitalForIncome and the other mode. Ideally it should also check that the window's reportTitle() returns the same string the report prints.